When the HTML library writes past the end of one pooled block, it overwrites the next block's header. The document heap then carries on and can hand the same memory out twice. It should instead end the process at that point, so the pool reports a crash for that page rather than silent corruption.

Today `allocate` pops the head of `m_free[blockClass]` and trusts that its header is still intact. `release` takes the class from the header and pushes the block onto that list. A header that an overrun has clobbered is never noticed. A freed block with a bad header comes back out of `allocate`, and a later `release` files it under whatever class the garbage says. From there, memory can end up on a list twice or be indexed out of range.

I'll check for this at both points. In `allocate`, the popped block's header must equal the stamped value, `(kTag << 32) | blockClass`. In `release`, on the pooled path after the large-block branch, the class must not be 0 and must not exceed `kClassCount`. If either check fails, I call `std::abort()`. Throwing or trying to repair is not an option, because by then the heap is already corrupt and a crash is the honest outcome.

A death test should pin this down. It allocates two 24-byte blocks, releases the second, overruns the first up to the second's start, and then expects the next `allocate(24)` to die. It needs the threadsafe death-test style.